Every document costs a fixed amount of memory before it holds anything useful. The first node added reserves room for a thousand nodes, and the first text stored takes a full 64 KB block. When many tiny documents are alive at once, nearly all of that memory sits empty. I want a small document to use memory roughly in proportion to its size. Large documents must keep what they have today: nodes and stored texts never move once added, growth never copies what is already held, and node lookup by id stays constant-time.

Today there are two places where a small document pays a large fixed cost. `Document::Add` opens a new chunk whenever `size_ % kChunk == 0` and reserves the full `kChunk` of 1024 nodes, so a document with one node holds room for 1024. `Pool::Add` allocates a shared block of `kBlock`, which is 64 KB worth of items, the first time anything is stored. Runs larger than a quarter of that block get a block of their own. For `texts_`, which is a `Pool<char>`, a document holding a few short strings therefore allocates 64 KB. Both designs exist so that nothing ever moves and a large document never copies old data when it grows. Those guarantees have to survive.

The simplest fix the code invites is to shrink `kChunk` and `kBlock`. That would make large documents pay instead: many more allocations, a longer `chunks_` vector, and a lower threshold for what counts as a large run in the pool. I would rather have sizes that start small and double. For the pool, blocks start at 1 KB worth of items and double on each new block up to the existing 64 KB cap. If a run does not fit the new starting size, I keep doubling until it does. A run that goes through the shared path is at most a quarter of the cap, so the block stays bounded, and the large-run path stays keyed to the maximum block size. That needs a member that records the capacity of the current block, since `used_` alone no longer tells how much room is left. The doubling loop needs a nonzero starting size, which holds for `char`. Any other element type the pool is used with probably needs the same check.

For nodes, doubling chunks only work if lookup stays cheap. Chunk c holds 64 << c nodes and starts at 64 * (2^c − 1), so the chunk for an id is `bit_width(id / 64 + 1) − 1`. That is a constant-time computation and needs `<bit>`. `bit_width` requires an unsigned argument, so `NodeId` probably needs a look to confirm it is an unsigned integer type. The check in `Add` becomes "size equals the start of the next chunk", and the reserve for that chunk is `kFirstChunk` shifted by its index. Reserving each chunk once still means nodes never move.

At the boundaries, id 63 must fall in chunk 0, 64 in chunk 1, 191 in chunk 1 and 192 in chunk 2. The first `Add` on an empty document has `size_` equal to `chunkStart(0)`, which is zero, so it opens the first chunk correctly. The pool must not reuse a nearly full block: when the remaining capacity is too small for a run, it opens a new block, no smaller than the last, and resets `used_`. Callers of `at` and `Add` keep the same signatures, so nothing outside these classes should need to change. The move operations are defaulted and pick up the new member automatically.

A test should add enough nodes to cross several chunk boundaries and check that `at` returns the right node for every id. It should also take references early and confirm they are unchanged after many later additions. For the pool, it should store runs that force several blocks, including one larger than the current block but under the large-run threshold and one above it. It should then confirm every returned span still holds its original content.